The Windows device-name prefix that must stand before "COM" from COM10 on is written out as a separate string literal in two places: where port names are built and where they are parsed. The two copies could drift apart, so building and parsing should share one definition.

Today portDeviceName returns plain "COM" plus the digits when portDigits yields a single digit from 1 to 9, and otherwise the literal "\\\\.\\COM" plus the digits. Separately, comNumberFromDeviceName checks name.substr(0, 4) against its own "\\\\.\\" literal and strips four characters. Nothing ties these together. If one copy were edited, the names this file builds would stop parsing, and the hard-coded 4 could get out of step with the literal.

I will put one kDeviceNamespace string_view beside kFirstComPort and kLastComPort, probably in com_ports.h, which this file then has to include. The parser switches to starts_with plus kDeviceNamespace.size(). Here the conditional becomes an empty std::string() or std::string(serial::kDeviceNamespace), and "COM" plus the digits is appended outside it. The explicit std::string is needed because both branches must have one type before concatenation.

The output should be byte-for-byte unchanged, including the case where digits is "0", which still gets the prefix. A test should round-trip every port from kFirstComPort to kLastComPort through portDeviceName and comNumberFromDeviceName. It should also confirm that COM9 has no prefix and COM10 has one.